The thumbnail and preview helpers that the file manager starts should stay light and tidy, and today they are not. When they read or write a PNG, they load every image plugin installed on the system. They also depend on a display or platform setting inherited from whoever starts them. Their output and cache writes go through a different path from the rest of the render code. Wanted: a helper loads only what PNG needs and never touches a display. When it writes, it leaves exactly its own file, with ordinary access rights. A target in a missing folder is refused with "cannot write <path>" and no folder is created.

Right now ExtensionHost::prepareEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty, so the helpers can avoid an unreachable display. ExtensionHost::run writes the output with a local writeAtomically built on QSaveFile. Meanwhile the helpers only ever decode and encode PNG, which Qt does itself. Even so, the first QImageReader or QImageWriter walks the plugin folders and loads every image plugin, along with the libraries behind them. Clearing the library paths with QCoreApplication::setLibraryPaths({}) at the top of run avoids that cost, and nothing the helpers do needs a plugin.

The platform hint goes away because the helpers should not rely on any display at all. Even a platform the caller chose explicitly should have no effect, and the display test expects exactly that. I still need to check that the helper's application object and anything else linked in really need no GUI platform. For writing, the breadcrumb and cache code is moving to a shared QuickLookRender::replaceFile. So I drop writeAtomically and call that same function for the output. That gives one place that decides how the file is replaced, what access rights it gets, and what error text comes back.

Edge cases to pin down in tests. A stale, longer file at the output path must be fully replaced and still be a complete PNG. Afterwards the output folder, hidden entries included, must hold only thumb.png. The previews folder must hold only the cached PNG, with the breadcrumb gone. An output in a folder that does not exist must end with kRefused and the last line "cannot write <output>", and must not create the folder. On the QuickLookRender side, replaceFile should match the access rights of a normally created file and report an error string exactly when it fails.